Files written by the CLI commands (emitted text tables, scenes, maps, run outputs, sweep grids) carry no record of how they were produced. Each output should get a provenance record next to it, so results can be traced and reproduced later.

In this shared helper file, Emit writes text lines through WriteTextLines and returns early in one path, probably when printing to the terminal. The file-writing path needs a provenance record right after the write. The early return then has nothing to attach to, which fits. The other commands (pov, map, run, the new sweep) each call TProvenance().WriteFor or fill in seed, run and parameters before writing, so I include provenance.h here too.

The new sweep command also needs to turn a measure name into a diversity entry, just as ExecuteIndex does inline with its keys table over DiversityCatalogue. Rather than copy that loop, I move it here as FindDiversityMeasure, returning a pointer or nullptr, and let index throw its own error. The keys array has eight entries and indexing assumes the catalogue is the same length. That needs a look. A test should check that each short key and each full Name resolves, that unknown text gives nullptr, and that a file written by Emit gains its provenance record.